The design windows stay on top of the designer's other windows. Message boxes, confirmations, input prompts, file dialogs and modal windows such as About, Application Icon and Compiler settings can end up hidden behind them, depending on which window happened to be active. Every question and modal window should stand above all of the designer's windows, whichever window opened it. Tool windows opened from the menus should also come forward reliably, so the user is never left waiting on a box they cannot see.

Right now the main form's menu handlers call iconsf->exec() and about->exec() directly, and show() on popmen, resf, framelistv, propf, editorf and compoutputf. The prompter parents its boxes to QApplication::activeWindow(). So where a modal window lands depends on whichever window was active at the time, and nothing keeps it above the design windows, which stay on top. I want one shared place that sets up modal and modeless windows, so every caller behaves the same. For modals that means parentless, application-modal and stay-on-top. For tool windows it means shown and brought forward. It is a small header that the main form, the editor, the prompter, propf and the startup code all include, which beats patching flags at each call site.

In this file the null checks move: ShowForm takes the pointer and probably handles null itself, while RunModal takes a reference, so its callers keep their own guards. MenuItem21Click still returns early when propf is null, because it resizes afterwards. EditorWanted() is still checked before showing the editor. Startup probably needs to turn on the stay-on-top behaviour before the forms exist, so the design windows step aside while another program is active. A test should open each box and modal window (Message, Confirm, Input, Ask, the file chooser, Compiler settings, About, Application Icon, the values list) and check its caption, stay-on-top flag, application modality and lack of a parent.